Typing a telnet URL with a bracketed IPv6 literal, such as a loopback address with a port, and pressing ALT-I for an immediate dial does not produce a working connection today. The bracketed host form is what users copy from other tools. The wanted outcome: the immediate dial connects to the IPv6 host. The session's current entry then records the address exactly as typed, in brackets with the port. Text the board sends appears on screen.

The session tests already cover immediate dial from a typed URL and keys typed while dialing. None of them uses an IPv6 literal. My guess is that the address handling splits host and port on the first colon or hands the bracketed string straight to the resolver. Either way, "[::1]:port" would fail or connect to the wrong place. I need to trace the URL parsing and the connect path to see where the brackets are lost or misread. The brackets should be removed only for resolution. The stored CurrentEntry.Address should keep the bracketed host:port form the user typed.

For the test I want a real round trip, not a parser unit check. TBbsServerProcess can run a raw board bound to "::1" that sends WELCOME and then holds. The test types "telnet://[::1]:<port>/" followed by Enter and triggers ALT-I through HandleExtKey(23). It then asserts that the session is Connected and that CurrentEntry.Address equals the bracketed address. Last, it calls Pass until row 1 reads WELCOME, with a five-second limit so a broken build fails instead of hanging.

Some CI machines have IPv6 disabled. The test therefore first tries to bind an AF_INET6 socket to in6addr_loopback and skips with GTEST_SKIP if that fails, closing the probe socket either way. This needs netinet/in.h and the server-process helper header. The helper's "--host" option must accept "::1". I still need to check that the helper binds to whatever address it is given.